Importing a large catalog tree with the host is slow and fragile. It runs the importer bundle inside its own process, one file at a time, so a single file that crashes or hangs the importer ends or stalls the whole run. It also never notices when standard output cannot be written and still reports success. I want files imported in parallel on the processors the host may actually use, each import isolated so one bad file only fails that file, failures recorded where scripts can read them, and a distinct exit status when output is lost.

Today HostRun is handed an ImporterSession and a ResultWriter and does everything itself. It stats each input, and with -r it walks directories with opendir and readdir, following links to files but not to directories, then sorts the names. It calls session_.importFile on the absolute path and times the call when asked. When a file is refused, it reads the file again as a property list to explain why. The importer code runs in this same process, one file after another. A segfault or an endless loop in the bundle ends or hangs the run, and a big tree uses one core. Output is buffered stdio with only a final fflush, and nothing checks whether that write worked. A pipe closed early or a full disk still gives exit 0.

The root cause is that HostRun both does the importing and reports it. I'll keep only the reporting. HostRun becomes a ResultSink: imported, skipped, failed, note, idle and stopped. An ImportScheduler fed by an InputWalk takes over the work and runs worker processes on the bundle path. Workers send back finished record text in the chosen format, listing or JSON, so imported just adds result.text to the output. The absolute-path handling, the directory reading and refusalReason move out with the work. The walk still has to keep the sorted, link-following behaviour, and refusal reasons probably come from the worker now. Both need a look when I write those pieces. I'm not running a thread pool in-process because that fixes speed but not isolation: a crash in the bundle would still take everything down. Separate processes also give the scheduler somewhere to apply timeoutSeconds and maxMemoryMiB.

The default job count comes from the processors this process may run on, not from the whole machine. Under taskset or a cpuset, hardware_concurrency overcounts. So usableProcessors asks sched_getaffinity and uses CPU_COUNT when that succeeds and is positive. Otherwise it falls back to hardware_concurrency, clamped to at least 1 because that call can return 0. An explicit jobs option wins.

Output goes through RecordOutput on STDOUT_FILENO, plus a second RecordOutput on the --failed descriptor when there is one. Both collect whole records and report write errors rather than dropping them. stopped() returns true once either output has failed, so the scheduler can stop feeding work nobody will see. idle flushes both, and run calls it once more at the end. Exit precedence: a broken output wins with kExitOutputFailed. A fatal error from the scheduler gives kExitUsage. Otherwise it is kExitSomeFailed or kExitSuccess depending on anyFailed_. A failure always goes to the progress line on stderr. A JSON record is built with JsonRecord::appendFailed only when --json or the failed file needs one, reusing record_ so the record buffer is not allocated anew for each failure. Skipped and failed files advance the progress count too, as imported ones do.

Other parts move with this. The header loses ImporterSession and ResultWriter and gains the sink overrides. The tool's main opens the failed file and passes the fd. It no longer builds a session, and -L loads the bundle only to list it. The exit constants move into a shared ExitStatus header that ossel-mdfind also uses. mdfind switches to JsonRecord and RecordOutput so both tools format and check output the same way.

Tests should cover these cases. Writing to a device that refuses writes exits with the output-failed status and one error line. A run with some failed inputs exits with the some-failed status, with JSON failure records on stdout under --json and in the failed file. A walked non-clip is skipped without failing the run. Under a restricted affinity, the default job count follows the allowed set. A bundle that crashes on one file fails only that file.